The window-picture click option in ovra-browser only works with buttons. When the named object is a menu or toolbar action, the tool stops with "no button" and no picture is taken. It should also trigger actions by name, so pop-ups opened from actions can be pictured.

Inside ScheduleWindowPicture, the delayed lambda looks up `click` with `findChild<QAbstractButton*>`. If that finds nothing, it prints "ovra-browser: no button …" and exits with code 1. If it finds a button, it schedules a save of WindowWithPopup 200 ms later and then calls `button->click()`, because the pop-up runs its own loop inside the click. Things like menu entries are QActions and not buttons, so a lookup by button type cannot reach them. I fall back to `findChild<QAction*>` only when no button matches, which means a button keeps priority if both share a name. The error now fires only when neither is found. The deferred save stays ahead of the activation, since `trigger()` can block in a nested loop just like `click()`.

The message still says "no button". That may need a look, but scripts probably match on it, so I leave it as is. A test should check three things: a named QAction gets triggered and its pop-up gets pictured, a name matching both a button and an action activates the button, and an unknown name still exits with 1.